Shot sometimes leaves the chamber. In a hot bed, one sphere chattering on the descending base has fallen through it, and others have followed at the bottom turn. The run carries on silently with spheres outside the box. Separately, an impact found slightly in the past winds the clock back. Strongly dissipative beds collapse into ever faster collisions until the run is stopped. Wanted: no sphere is ever lost and the clock never runs backwards. Settled beds should keep running. If containment is ever lost, the run should end at once, naming the sphere, the time and the surface.

Today, when a sphere sits just under the base and is still sinking, the chamber's detect returns a negative time. The experiment's test for this expects exactly that. With a tolerance of 0.01 and the sphere at -0.001 falling at speed 1, tNext comes out as a small negative root. A makeStep(0.0) then rewinds to that impact, rebounds there, and flies forward again, so the clock ends where it started. It works, but it lets event time run backwards. The new tracing of events and any check on the state between steps would see time go back.

The more serious fault concerns a sphere that has just bounced off a moving base with a tiny relative speed w. It should land again after 2w/g on either stroke. Reckoned from a base turn instead, a w below about 1e-8 is lost in rounding, so the next base impact is missed and the sphere drops through. That is how sphere 294 of a hot bed escaped on the descending stroke. I have saved that start state, with its shot and box definitions, under tests/programs/hotBedEscape, so it can be replayed.

I will clamp a past impact to the present: detect returns 0, never a negative time. The past-impact test then expects tNext to be 0. After makeStep(0.5) it expects one event, vz = 1 - 2·0.5 and z = -0.001 + 0.5 - 0.25. The next impact should fall at the later root of -0.001 + s - s² = 0, less the 0.5 already run. Carrying negative times through would keep the rewind logic alive for no gain.

I will also bring in least rebound speeds, base_rebound at the base and shot.rebound between spheres. A settled, dissipative bed can then hop rather than collapse. The collapse guard still exists, but it ends the run, and that is the wrong outcome for a bed that is merely resting. The catch is that tests of the pure restitution law must switch these off. The test of a sphere coming to rest on the base and the test of an inelastic shot on a vibrating base both rely on the collapse happening. A small lawAlone helper sets both values to 0.0, so their intent stays explicit. The physics tests in other files need the same treatment.

Finally I want a containment check that the World runs after each step. It should end a run with exit code 1 and the message "Containment lost at time T: sphere N lies D beyond the base" (or beyond the top, or a wall). Its edge cases need pinning down. Spheres exactly touching each other, the base, the top or the wall are fine. So are spheres just inside the tolerances: 0.009 under the base, 0.009 past the wall, or a pair overlapping by 0.0005 against a tolerance of 0.001. A sphere beyond a surface is reported before any overlap. Among overlapping pairs, the lowest numbers win, and the depth is reported. The wall's name differs between box and cylinder, and its distance is 4.5 or 5.

The tests should cover several things. First, the check's table of cases. Second, the exit message for both the reference and fast engines after a sphere is planted under the base behind the engine's back. Third, the hot-bed replay: one cycle at step 0.02 with each engine, with an EventTrace counting sphere 294's base impacts while baseDirection() is negative. That count must exceed 50, so the chattering really happens, and every sphere must still be isInside at the end. The replay needs SHOTSIM_SOURCE_DIR to find its data.